The Ledgers button on the student record display does nothing. It is built without an action and is kept disabled as a later command. It should open the Audits And Ledgers window for the current student, as the Main Window already does. Read-only (level 1) users should get the usual access refusal here.

Right now frmSRD lists "cmdLedgers" in kLaterCommands, so IsLaterCommand keeps the button disabled, and buildButtons wires it to nullptr. The family display has the same gap with cmdMenu6. The fix is to take "cmdLedgers" out of the later list and connect it to a new frmSRD::ledgers slot. Both are needed, because removing the name alone would leave an enabled button with no handler. The slot follows the shape of apportion(). It beeps when there are no students and refuses ReadOnly access with MsgLevel2Only, since only the Main Window lets level 1 into the daily audit. Then it writes the current student back, returns if showLedgers_ is unset, hides picStudent_, disables itself and calls showLedgers_.

The frmFRD counterpart and the window manager's showLedgers_ wiring change alongside. Tests should check three things. Clicking cmdLedgers from the SRD disables the SRD, and the ledgers window's mnuSRD re-enables it. In ReadOnly mode an "Access Problem" dialog appears and the SRD stays enabled. The Main Window's mnuLedgers still opens the window in ReadOnly mode.